This exchange code is harder to read than it should be. The flag that records "since Restart, no response has been read" is called `m_opened`, and the name suggests something close to the opposite of what it means. That makes the check in `Take`, which decides whether an unreadable document loses the step, easy to misread. `CFirehoseAnswerReader::Next` also wraps its body in an endless loop that never repeats. I want both to say plainly what they do, with no change in behaviour, so that later fixes to the resynchronisation logic start from code that is not misleading.

`CFirehoseAnswerReader::Next` sits inside `for (;;)`, but every path through the body returns. It trims leading XML whitespace from `m_held` and asks `XmlDocumentEnd` where the document ends. If that returns 0, it gives back `S_FALSE` while `m_held` is at most `kMaxHeldAnswer`, and otherwise clears the buffer and returns `ERROR_INSUFFICIENT_BUFFER`. When a document is complete, it copies it out, erases it and returns `S_OK`. The loop never runs a second pass, so a reader would wrongly expect some retry. I am removing the loop and leaving the body as it is. I am not rewriting the function's logic, because the point is that it stays the same.

The flag is the bigger problem. `Restart` sets `m_opened` to true, and `Read` clears it on the first `response` element. So the flag means "no response has been read since the last restart", which is what its header comment already says. In `Take`, a failed read loses the step if it is `kOutOfStepResult` or if `!m_opened`, meaning a response has already come. The nearby comment explains the tolerated case: an unreadable document before any response is just the tail of a document that the open cut off. With the name `m_opened`, that condition reads backwards. I am renaming the flag to `m_beforeFirstResponse` in the header, in `Take`, in `Read` and in `Restart`. The values assigned and the boolean tests stay identical, and I am deliberately not inverting the flag's sense. Inverting it would mean touching every assignment and condition, and it would risk a logic slip in a change that is meant to be pure. I still need to search the project for any other reference to `m_opened`, since a missed one would fail to build.

Tests should confirm that behaviour is unchanged. `Next` should return `S_FALSE` for a partial document within the limit. It should return `ERROR_INSUFFICIENT_BUFFER` and empty the buffer once the limit is exceeded. It should return `S_OK` with leading whitespace stripped. `Take` should tolerate one unreadable document straight after `Restart`, and should call `LoseStep` for an unreadable document once a response has been read.